A host that emulates the module's USB device cannot tell when the simulated module restarts, so it cannot drop the device from the bus for the down time. Tests driving the upgrade command also cannot reach the core's upgrade faults and records while the worker thread runs.

Today doRestart logs the restart, calls core.restart(), and then schedules each endpoint to come back up after downMs. That timing is internal to the simulator. A host emulating the USB device never learns of it, so its device stays enumerated while the module is supposedly down. The upgrade entity being registered alongside needs fault injection and record inspection, but the core sits behind impl_->mu and only counters() and state() reach it.

I'll add an optional onRestart callback to ModuleConfig. doRestart invokes it right after core.restart(), on the worker thread with the lock held, just like log, and with the same rule against calling back into the simulator. The endpoint scheduling that follows stays as it is. For core access I'll add withCore, which runs a caller's function under the mutex. That is more general than a per-entity getter for each new class. A null onRestart is skipped. Tests should check that onRestart gets the downMs that was passed in, and that withCore can reach the upgrade entity while traffic flows.